Each drag step (DragPoint, KeyMovePoint, DragPoints, KeyMovePoints) currently takes a painter callback and calls it mid-step, while the moved points still carry their drag marks. That ties the engine to drawing. Every caller has to pass a callback, and tests pass an empty `{}`. We want a step to move the points, re-evaluate the figure and then give back what changed and which marks to show, so the caller can draw that itself. The hostile-file tests should call the drag functions without any painter.

Today each deformation step takes a `StepPainter`, which is a `std::function<void()>`. The step calls it after the evaluation, while the moved point still shows its drag mark. `DeformState` holds `SavedShape` and `SavedLocusColor`, probably so the step can put a point's appearance back after painting. The web player passes a lambda that calls `Paint(kModeComputing)`. The tests pass `{}` because they only care about the figure's state. The cause of the coupling is that the mark exists only as a temporary change to the point, and the only way to draw it is from inside the step.

My plan is for the step functions to return a `DragFrame` that carries the step's closure and the point's mark. The mark is the drag mark, or the mark of the locus variable's sign when the figure has one. For a multi-selection each point gets the mark for points moved together. The caller then draws with it. The player's `Paint` takes an optional frame: with a frame it calls `DrawDragFrame`, otherwise `DrawScene`. The mode goes away from `DrawContext`. I am not keeping the callback next to the return value. That would leave two ways to draw and keep the saved-shape bookkeeping in place. When there is no moving point, or no selection, nothing moves and the frame has no closure; the caller still draws.

For this test file the work is mechanical. I drop the trailing `{}` from every `DragPoint` call in the cycle, reversed-chain, huge-coordinate and write-order tests. The assertions stay the same. Coordinates must match what they were before, existence flags must hold, and lines must follow their endpoints. That shows the returned frame does not change the figure state. Other tests that pass `{}`, such as the drag-closure test, need the same edit.